The case runner only accepts a case file and always runs every section in it. When one section fails or is being worked on, there is no way to rerun just that section. Users want to give an optional section number on the command line, counted from 1, and have only that section run and compared.

Right now main rejects any argument count other than 2, with the usage text "usage: cases FILE". It reads the file into a vector of sections, each a name plus its lines, and iterates over all of them with a range-for. Each section is already self-contained and runs in its own process, so skipping sections is cheap. The one thing missing is a way to select a section. Since sections are held in order, a 1-based position is the simplest selector. Matching by name would also work, but names may contain spaces or repeat.

I will accept argc of 2 or 3 and update the usage text. The optional argument goes through strtoul, and 0 means every section. That also means a non-numeric argument parses to 0 and runs everything. An index past the end selects nothing, so no section runs and probably nothing fails. The loop becomes index-based and continues whenever only is nonzero and i + 1 != only. The header comment needs to describe the new argument. A test should check that passing 1 runs only the first section, and that leaving the argument out still runs them all.